Building a board's list pictures is slow. Each picture is written with the PNG encoder's default settings, which try every row filter and compress deeply. For pictures made in great numbers, that encoding costs more than drawing them. We want a quicker way to encode these pictures, and we accept files that are a little larger. Normal encoding should stay as it is for every other caller.

Right now fenn_png_encode takes a 32-bit bitmap and writes RGBA PNG bytes through png_set_write_fn into the vector. It never touches filter or compression settings, so libpng uses its defaults. By the header's description, that means a search over every filter plus deep compression. This is fine for a single picture but dominates the cost when the board renderer turns out list pictures by the hundred thousand. I will move the body into a private encode function in an anonymous namespace with a `quick` flag. fenn_png_encode calls it with false, so its output is unchanged. A new fenn_png_encode_quick calls it with true. The flag selects just the Sub filter and compression level 3, which I keep as a named constant. Both calls have to come after png_set_write_fn and before png_write_info, inside the setjmp block, so that any libpng error still clears the output and returns 1.

I prefer a second entry point to an extra parameter on the existing function, because the current signature stays as it is for its callers. The header gets a comment explaining the trade. The board site writer should probably switch to the quick encoder for list pictures, but I still need to check that call site. A test should show that both encoders reject a non-32-bit bitmap and return 1 with the vector empty. It should also show that a quick-encoded image decodes back through fenn_png_decode to the same pixels as the default one.